The main window cannot fetch the catalog it converts. To use the newest ASTORB, users download astorb.dat.gz themselves and then browse to it. I want a "Download the newest astorb.dat.gz..." command next to About, with Ctrl+D as its key. It should ask where to save the file, offering astorb.dat.gz in the current source's folder. While it runs it should show progress, and Cancel should stop it within half a second without touching the current source. When it finishes, the downloaded file becomes the source and its line count is shown. The window tests must cover all of this.

The window tests find the help command with F1Command. On Windows it copies the accelerator table and returns the entry whose key is VK_F1 and which has the FVIRTKEY bit. Elsewhere it builds an F1 key event and asks the wxAcceleratorTable for its command. The new command gets Ctrl+D in the same table, so I am widening this helper into KeyCommand with an optional letter. On Windows it looks for the letter with FVIRTKEY|FCONTROL, or VK_F1 with plain FVIRTKEY. Elsewhere the event gets the letter with m_controlDown set. I compare fVirt exactly rather than testing a bit, so a plain D entry could never pass for Ctrl+D. I still need to confirm that the toolkit stores the F1 entry with FVIRTKEY alone, or the help test breaks.

The command ids move too. IDM_DOWNLOAD_ASTORB is 0x20 and, like About, owns its low four bits. The About test used IDM_ABOUTBOX + 0x10 as the first id that must not open About, but that is now the download command and would open a file dialog the test does not expect. I'm moving that probe to IDM_ABOUTBOX + 0x20, which is outside both ranges. The system-menu test on Windows now expects About last, Download just above it with IDM_DOWNLOAD_ASTORB, and the separator above both.

The download test is the hard part. wxTEST_DIALOG answers dialogs without showing them, so the Expect callback for the download dialog runs with no modal loop pumping events. The dialog's progress and completion arrive through events and probably a timer. I'm adding RunUntil, which yields the app in a loop, sleeps 5 ms between passes, and gives up after 20 s. On Windows it also peeks and dispatches messages itself, because outside a modal loop WM_TIMER otherwise never reaches the toolkit's timers. Returning false instead of hanging lets the EXPECTs report a stalled download clearly.

The test needs a real server. I'm reading ORBIVANE_TEST_ORIGIN with std::getenv, hence cstdlib, and asserting it is set, so a run outside with_origin.sh fails with a hint instead of crashing. That origin serves the six-line sample compressed, and /stall/N/ stops after N bytes. The window exposes m_strDownloadUrl so the test can point it there.

The first pass chooses sub/old.dat as the source, then triggers the Ctrl+D command against a URL that stalls after 100 bytes. It should pin down these things:
- the save dialog offers sub plus kSeparator plus astorb.dat.gz;
- the gauge moves above zero;
- OnCancel leads to IsDone in under one second, against the half-second rule with a margin for a loaded machine;
- the source and total still read sub/old.dat and 3;
- new.gz.part keeps exactly 100 bytes for a later resume.

The second pass goes through OnSysCommand with IDM_DOWNLOAD_ASTORB + 0xF, so the low-bit range is covered too. It waits for IsDone and a gauge of 1000. It checks the status starts "0.0 of 0.0 MB, " for so small a file, that the source becomes new.gz with a total of 6 and m_catalog.m_nTotal 6, and that the .part file is gone. I'm also checking ProgressText directly on large numbers, "41.6 of 104.2 MB, 5.3 MB/s", because the sample never produces them.

The test file needs download_dlg.h for CDownloadDlg, IsDone and ProgressText. The edge case I care most about is cancel. The half-written file must survive, and the previous source must stay in place. The outcome handling in OnDownloadAstorb returns early on kCancelled before anything is pushed, and the test pins that.